Loading a large store spends about as much time resolving the full path of every attachment file that exists as it does copying those files. Present files should be resolved more cheaply. The speed-up must not change which paths are accepted. Two cases need to keep working: a file reached through a folder link that points somewhere inside the store's root, and a path that climbs out of a folder with ".." and comes back in. Both must still be kept exactly as written. Links that lead out of the root must still be dropped.

Right now the folder listings only answer `mayExist`. A name missing from its folder's listing counts as absent. Everything else is probably checked by resolving the whole path again, and that is the cost I want to cut. The listing already reads each folder once, so it can also record each entry's type and the folder's own canonical path. A regular file that is not a link then has a canonical path equal to the folder's canonical path plus its name. Links, other kinds of entries and unlistable folders still go to the file system, and so does everything on macOS.

The risk is in how the folder part is resolved. The folder string can itself contain a link or "..". The root check has to see the real location that the folder's canonical path gives, not the spelling. The value stored on the attachment must remain the path as the store gave it. The existing cases still have to hold: a folder link out of the root clears `filePath`, broken links are cleared, a missing folder keeps its path, and 300 absent files keep theirs.

The test should pin the two new in-root routes. I add a link from Documents/Inner to Documents/Attachments, which is probably the folder `dir` names. Attachment 5 gets its file through Documents/Inner/own.jpg and its thumbnail through `dir` plus "../Attachments/own.jpg". Both should come back unchanged. That shows the folder-level resolution accepts a link inside the root and a ".." hop, and that it does not rewrite either path into its canonical form.